A clickable label only reports a hover when the mouse pointer enters it. Someone who reaches it with Tab gets no highlight, even though Space, Return and Enter already click it. A disabled label also reports a hover when the pointer moves over it, although it cannot be clicked. Keyboard focus should count as a hover, and a disabled label should report no hover.

Right now `ClickableLabel::enterEvent` emits `hovered()` every time and then passes the event to `QLabel`. No focus-in handling exists, so a label that gets focus through Tab never emits `hovered`. Qt does not deliver mouse presses to a disabled widget, which is why clicks already stay quiet. Qt does still deliver the pointer's enter event to a disabled widget, so the hover leaks through. The fix is an `isEnabled()` check in `enterEvent`, with a comment on why clicks don't need one. I am not adding that check to the new `focusInEvent` override: a disabled widget normally can't take focus, so I expect that path not to fire for it. The new override emits `hovered()` and then calls `QLabel::focusInEvent`. It must also be declared in the header, and the class comment should say that taking focus is reported and a disabled label reports nothing.

The test should send an enter event and then a FocusIn event with the Tab reason to a label with `Qt::TabFocus`, and expect the hover count to reach two. It should then disable the label, resend the enter event and do a mouse click. The hover count must stay at two, and `clicked` must stay at zero.